Desktop notifications on the Qt build can only show a title and a body. Other parts of the app want to attach action buttons, such as opening a link. Clicking a button should open its URL the normal way, and the user should get an alert when no program can handle that URL.

Today QtPlatform::showNotification takes only a title and a body. It lazily creates a DesktopNotifier on first use and calls show with the two strings converted to QString, then returns true. Nothing lets a caller attach buttons, and the notifier has no path back into the app when the user picks one. I add a third parameter, a vector of kit::NotificationAction, and pass it through to DesktopNotifier::show. The platform interface and the other platform implementations probably need the same signature change, and DesktopNotifier needs show to accept actions and to expose an onAction callback.

The callback is set once, right where the notifier is created, so it is wired before the first notification and not reassigned on every call. Rather than start a process here the way openURL does, I route the chosen URL through kit::Application::shared().handOverURL. That probably keeps the "nothing handles this URL" alert in one shared place. A test should check that triggering an action reaches handOverURL with that action's URL, and that a notification with no actions still behaves as it did before.